Messages can be lost when a drain does not run to the end. The database driver takes a whole batch of messages off the pipe in one round trip. If a drain piece stops on its time limit, or the user picks Abort in an error box, the messages the connection still holds may never be shown. Exit, New, Options or Purge between pieces can then drop them for good. The session journal also gets a piece's text only when the piece ends, so a killed process loses more than it should. Every message that left the pipe must reach the window and the journal.

Today ReceiveMessage ends a piece with PieceEnd::TimeUp once the piece has taken messages and m_pieceTime has run past kPieceMs. The state then goes to ContinuationPending, which assumes the rest is still waiting in the server's pipe. That assumption is wrong for messages the log-on has already fetched ahead of their receives: they are out of the pipe, and nothing but this drain would ever show them. Whatever ends or redirects the drain between pieces can therefore lose a batch. The same goes for a drain cut short by Abort in one of its error boxes.

My fix is to ask the cursor how many messages it holds for the pipe before each receive. While any are held, the piece does not end on its time. Showing a held batch costs no round trip, so this stretches a piece only by a little. I also add a Receiving mode. Drain is the normal path. HeldOnly runs after Abort and receives only what the log-on still holds, from memory and without showing a box. Both the plain and the typed paths need this. So ReceiveMessage takes the mode, the message loops become PlainMessages and TypedMessages, and FinishHeldBeforeAbort handles the remainder. The ContinuationPending comment has to say that messages the log-on holds are never left waiting.

For the journal, I write the gathered text to disk once a batch has been shown, meaning the held count has dropped to zero. I do not wait for the end of the piece, so a kill loses at most the batch being turned into text. m_nJournaled records how much of m_strPending is already written. FlushPending then puts text in the window first and journals only the part not yet written, so nothing is written twice. It resets the count once m_strPending is cleared. AppendMessage should also write to the window before the journal.

Tests need the journal's path, so the view exposes it read-only through GetJournal. Tests should check three things. First, a burst bigger than one driver batch survives a piece ending on its time. Second, Abort still shows the held messages. Third, the journal holds each shown batch exactly once, even when flushes and batch-end writes interleave.